With an even outline width, and the 2-pixel default is even, a shape whose shadow lies to the upper-left shows a shallower shadow than the same shape with a lower-right shadow. The shadow starts one pixel in from the control's edge, and its innermost pixel is lost under the outline. The shadow depth should look the same in every direction, on both axes, with no blank pixels between the shadow and the shape. This should hold for rectangles, round rects and dog-ears, whether the outline is drawn or clear. Otherwise the default look is visibly lopsided.

Today CalcShapeRects lays out the shape and shadow rectangles from the outline width and shadow depth alone. Its formulas are h = outlineWidth / 2 and R = width - outlineWidth + 1, with per-kind trims for diamonds and dog-ears. The shadow is stroked with a one-pixel pen, but the outline is stroked with a centred wide pen. With an even width, that pen reaches one pixel further out on the left and top than on the right and bottom. For a lower-right shadow this is harmless. For an upper-left one, the formulas leave the shadow starting a pixel in from the control's edge, and the outline's extra pixel covers the shadow's last pixel next to the shape. The visible depth comes out one less than requested.

My fix is to move an upper-left shadow out by that one pixel, and only when the outline really reaches further out on that side. The condition is that orient is soUpperLeft, the outline is centred, and outlineWidth is even and at least 2. A diamond's shadow moves sideways only, matching how that kind's shadow is placed. I could instead push the shape in or change h for every orientation. That would shift shapes that already paint correctly and disturb the other three directions, so I keep the correction to the one case that goes wrong.

CalcShapeRects cannot tell whether the pen is centred, so it needs a new centredOutline parameter, and TManyShape::ShapeRects has to compute it. A psClear pen draws nothing, so no correction applies. A psInsideFrame pen keeps the outline inside its rectangle for the box families (Rect, RoundRect, Ellipse), so it does not apply there either. Other callers of CalcShapeRects will need the extra argument, and I still need to look for them. Odd widths and other orientations keep the existing formulas, and widths of 2 and 4 both get the shift.

The geometry test pins concrete rectangles on a 30 × 20 control with depth 3. An upper-left rectangle with outline 2 gets a shadow of (0,0,25,15), and with outline 4 it gets (1,1,23,13). The diamond with outline 2 moves only horizontally. The undrawn case, the outline-3 case and the other three orientations keep their formula values.

In this file I add a paint test. It sets the 60 × 40 control to a blue shadow and shadow outline over a white ground, with a red back colour. It tries rectangle, round rect and dog-ears, outline widths 1 to 4, and solid and clear pens. Along row 20 and column 20, it measures the run of shadow pixels next to the first shape pixel seen from the shadow's side. It also checks that every shadow pixel on that side belongs to that run, so there is no gap. The upper-left depth must equal the lower-right depth. Where the outline is at most 2 wide, or clear, the depth must be exactly 3. Wider solid outlines only need the two sides to match.